The PNG encoder and decoder each set up libpng's write or read state by hand and release it through a separate ad hoc cleanup struct. Both should share one way of owning that state, so that creation, failure checks and teardown stay consistent and are harder to get wrong.

Right now Encode builds a `session`, calls png_create_write_struct with it as the error pointer, conditionally creates the info struct, and defines a local `release` struct whose destructor calls png_destroy_write_struct. Decode repeats the same shape with the read variants and png_destroy_read_struct. Both then check `info == nullptr` to report "png: out of memory". The duplication is small but fragile: the destroy call has to match the create call, and the error and warning handlers have to be wired the same way in both places.

I am moving ownership into `session` itself. Its constructor takes a mode (`session::writing` or `session::reading`), holds `png` and `info` as members, exposes `ok()`, and destroys with the matching libpng call. The callers then pass `s.png` and `s.info` to writeImage and readImage. The session still has to act as the error pointer at creation time, so `s.message` keeps being filled in. That means the object probably must not be copied or moved, and its address has to stay stable. A failed info creation must still free the png struct. Tests should check that both round-trips still work and that the error messages still come through.